A screen reader walking the main window finds many unnamed things. The menu bar, the pop-up menus, the central game board, the pictures and the picture buttons have no names. Blind players cannot tell what they are on. Every control in the window should carry a meaningful accessible name.

Right now the Tchat constructor builds the popups and keys and then shows preferences. Nothing sets accessible names, so the menu bar, the context pop-ups and the "client" board widget all read as blank. A named menu already has a title that a screen reader can use, mnemonic "&" aside. The pop-ups have no title, so they need names of their own. I'll add a nameMenus step in the constructor right after buildPopups and buildKeys, so every QMenu exists when it runs. Doing it after the fact with findChildren is easier than touching each place a menu is built. The central "client" widget gets the name "Vorlix game" where it is created.

Other pieces come along with this. PictureWidget, PictureButton and ErrorPicture name themselves. ErrorPicture now calls setPicture(-1) in its constructor so it starts as "No word rejected". The board labels go through a showText helper, probably so an empty label still gets a name. The test walks the accessibility tree and collects every unnamed node, skipping separators and Qt's "qt_" scroll parts. It also expects every StaticText to have a description. It checks once at rest and once during a game, and it asserts the exact names for seat 4, the prefix and the error picture.